During an upload the transfer dialog tells the user too little, and some of it is misleading. The progress bar counts a command as done the moment it is sent, so it runs ahead of what the device has actually answered. With a single command it jumps straight to full. The text shows only lines, bytes and a rate. It does not say which section is being read or how long the device has gone silent. Users need the bar to show only what is really known, and they need to see the current section and the time since the last byte. That lets them tell whether a slow device is still working or has stalled.

Right now UploadEngine::sendCommand increments m_commandsSent and then emits progress as sent of max(sent, planned). The bar therefore counts the command just written as finished before any reply arrives. A command only really ends when the silence after its reply runs out in timerFired. Timing the report around that is the honest approach. Just before the increment I will emit the commands sent so far, over max(sent + 1, planned), so the total can never be smaller than the command now in flight. Both places in timerFired that call finish() also need a final emit of sent over sent. That completes the bar when the last command is answered. The header comment should be changed to "commands answered".

For the quiet time, the download engine already exposes a lastEchoMs. The upload engine needs the same kind of figure, which I will call m_lastByteMs. start() sets it, so "quiet since" counts from the start of the job until the first byte, and bytesReceived updates it. For sections, start() records the count. On the normal path that is the popcount of m_requested once it has been masked and given its Programs default. The 926Q whole-NVM case counts as one section, and startNvm sets the section number to 1. nextSection increments the number each time it takes a new bit. I considered working the section out from m_current in the job or dialog, but the engine is the only place that knows the order and what the mask ended up as. Exposing sectionNumber and sectionCount is simpler. Using std::popcount means including <bit>.

Elsewhere, TransferJob needs a static figuresOf and describe so the wording can be tested without a dialog. The upload path fills in quietMs, section and sections from the new accessors. The dialog's old inline text and its seconds helper go away in favour of describe joined by newlines. The bar becomes busy (range 0 to 0) while a job runs with fewer than two steps. A single command whose answer has no known length can't give a meaningful fraction.

Tests should check that a one-command upload shows a busy bar, with a maximum of 0. A two-section upload should start at maximum 2 and value 0, and its figures should begin with "Section 1 of 2" followed by "0 lines, 0 bytes". I also want to check that the bar reaches full only after the last silence ends.